The dialog-building helpers (button factory, enter-moves-focus, button rows, mouse-help button, tool-dialog finishing) live under the app layer as unqualified free functions. The address query form and the other small dialogs reach into app/ for them, even though they are generic UI plumbing with no application knowledge. They should sit with the rest of the shared UI code in the platform UI area and live in the platform namespace, like Messages and setWhatsThisText already do. The layering then stays honest and callers read consistently. Dialog behaviour must not change.

TAddressQueryForm includes app/DialogHelpers.h and calls enterMovesFocus and makeButton unqualified. It builds its query boxes in createBoxes and the Ok, Help, Cancel, Test and Clear buttons in createBottomPart. Other dialogs do the same: TGetFirstLastZip, TPreferences and TSpecifyFieldLengths also use finishToolDialog, makeButtonRow and makeMouseHelpButton. Those dialogs already call platform::setWhatsThisText and include headers from platform/ui. The helpers are plainly generic widget plumbing that only happen to sit in app/. Moving the header to platform/ui/DialogHelpers.h and putting its functions in the platform namespace fixes the layering.

I could keep the old names reachable, with a using-declaration or a forwarding header left in app/. That would hide which layer a call depends on and leave two spellings in use. So I'll update every call site to the platform:: form and drop the old include outright. Then any caller I miss fails to compile instead of quietly depending on a shim.

In this file the work is only the include swap and qualifying enterMovesFocus and the five makeButton calls. The ok button still passes true as its last argument, so it keeps whatever that flag does. The object names, texts and tooltips stay exactly as they are. makeLabel in TGetFirstLastZip stays unqualified. It probably isn't part of the moved header, but I still need to check where it is declared. I also need to look for any other includes of app/DialogHelpers.h and for the build file entry for the moved source.

Behaviour should be unchanged, so a clean build is the main test. A quick test could still pin that the Ok button is the default and that Enter in a query box moves focus on.